The shared test helper that runs a callable and returns the message of the error it throws is named test::store_error. That name no longer fits. It is now used well outside the config, profile, plugin, task and provider stores, for example in the model-fetching tests, where nothing about a "store" applies. The misleading name makes readers think the helper is store-specific. It also discourages reuse in new test suites. The helper should carry a neutral name that says what it does. Every test that uses it should switch to that name, with no change to what any test checks.

Today each test file calls test::store_error with a lambda. The helper runs the lambda and gives back the thrown error's message, and an empty string seems to mean nothing was thrown, judging by the EXPECT_FALSE(...empty()) check for a user file holding "not json". Callers compare the whole message, cut it at " at line" as the config-store test does, or pass it through a local bare() helper. The behaviour is fine. Only the name is the problem, because the fetch_models test already uses it for network-reply errors that have nothing to do with a store.

I'll rename it to test::error_of, which reads naturally at the call site: "the error of doing this". That is better than leaving the old name with a forwarding alias, which would keep the confusion alive and split usage. It is also better than adding a second helper for non-store code, which would duplicate logic. Since this is a pure rename, none of the expected strings change. Messages such as "provider not found: nobody", "cannot remove current provider: deepseek", "provider name cannot be empty" and "task not found: 9" stay exactly as they are. So do the surrounding checks that file contents are untouched after a refused operation.

What has to change: the helper's definition in the shared test header, which I still need to locate and rename. After that, every call site in the config store, profile, plugin, task, mistake book, provider catalog and fetch-models tests. I'll grep the whole tree for store_error to make sure no caller is missed. A leftover call would fail to compile, so the build itself confirms completeness. The assertions are unchanged and already pin down the intended behaviour, so no new test is needed. Passing the existing suite is the evidence that the rename is behaviour-neutral.